Large text messages sent by our WebSocket client go out slowly. Because the client masks what it sends, each message is split into many small writes, and the socket can hold back the last write of a message while it waits for acknowledgement of the earlier ones. Large sends should leave quickly without making connections that only carry small messages hold big buffers. Messages of every size must still arrive whole and in order.

Right now `write_text` sets text mode and calls `async_write` with Beast's default write buffer. A client cannot mask in place, so Beast copies and masks the message through that buffer, one socket write per buffer's worth. A megabyte message therefore means hundreds of small writes. With Nagle's algorithm on, the final partial write can wait for an ACK of the earlier ones. I plan to turn on TCP no_delay in `handshake` and ignore any error, since a failed option should not fail the handshake. Before each write I also set `write_buffer_bytes` from the message size: clamp it to 4 KiB through 64 KiB and round up to a power of two. One fixed large buffer would make every connection pay for it. Sizing per message lets a connection that sends small messages shrink back.

The test needs to cover the sizes where the buffer changes and then changes back. That means 4095, 4096 and 4097, then 65535, 65536 and 65537, plus a message over a megabyte, an empty message, and small messages mixed in between. Each payload is distinct, so any reordering or splicing shows up. The test checks that every send succeeds and that the server's texts equal the sent list exactly.